Before every journaled run, the check for interrupted runs opens the journal on its own and scans its segments. The run then opens the journal again and reads the same segments a second time when it trims it. Starting a run should read the journal's segments only once.

Today WarnOfInterruptedRuns takes a path, builds a JournalFile of its own, and calls JournalMayHoldInterruptedRuns on the disk and the path. RunJournaled then builds another JournalFile from JournalPathOf(options, true), so whatever the warning step learned is thrown away. The warning also uses JournalPathOf(options) without forWriting, which may resolve to a different path than the writer uses. That still needs a check. My fix is to build one JournalFile in RunJob with the writing path, pass it to WarnOfInterruptedRuns, and then hand the same object to RunJournaled. To make that pay off, JournalFile gets a MayHoldInterruptedRuns member backed by a SegmentScans cache it owns, so the scans made during the warning can probably be reused when the run trims the journal.

The declaration's comment changes from "journal at path" to "journal file". Any other callers of WarnOfInterruptedRuns need to be updated, and the undo paths also need a look. A test should open the journal once, warn, then trim, and confirm that no segment is read twice. It should also confirm that a missing or empty journal still lets the run go ahead.